The benchmark report says nothing about what the service writes to its standard error while a verification waits for a finger, or what each touch poll costs in CPU when that output goes to a file or to the journal. We want that measured and set beside a bare libusb client's cost per exchange, with a target that under the journal the service spends at most 1.5 times the bare client per poll. Without it, a log-heavy wait could waste CPU unnoticed.

Today the figures structure holds CPU figures, launcher and start times, property reads, peer and Qt build figures, but nothing for a wait with stderr redirected. I want a struct per sink that carries the sink's name and a CpuFigure for the window. It also needs lines and bytes written over the window, the bare client's CPU per exchange taken right after it, and a paced variant with the protocol's pauses. A flag marks the one sink run as systemd runs it, so the 1.5x target applies only there. I append a vector of these to Figures, not separate scalar fields, because there are several sinks.

The lines and bytes stay totals. The writer divides them by the window seconds. The two per-exchange figures default to -1 so the writer can print "—" when nothing was taken. The measurement probably lives in a new bench file, and the report writer needs a section that computes CPU per poll from schedstat percent and polls per second. A test should pin down that a zero poll rate or an absent bare figure gives no ratio and no verdict.